The tool's test files each open with the same long run of includes, a `namespace fs` alias and `using namespace fm::test`. The linked-extraction tests also keep a private helper that builds a cabinet from a list of stored names, where each file's content is "data of " plus its name. Other tests cannot reach that helper. Every new test file has to copy the same preamble and helpers, and the copies drift apart. The shared test header should give these files what they need. This file should be left with only its own logic and with no test that overlaps coverage kept elsewhere.

This file pulls in `platform/cabinet_directory.h`, `platform/tool_link.h` and `stored_name.h`. It also includes `<filesystem>`, `<map>`, `<set>`, `<sstream>` and `<sys/stat.h>`, and it declares `namespace fs` and `using namespace fm::test` itself. Its sibling test files repeat much of the same block. In its anonymous namespace sits `namedPlan`, which turns a list of names into a `CabPlan` whose files carry "data of " plus the name. The tests that stay here still build their cabinets with it, for example `ARecordThatIsNotAsListedFailsAlone`. It is a general way to make a cabinet whose content can be checked by name, so it should not stay private to one file.

I will move the common includes into `tool_runner.h`, which every tool test already includes. That covers the platform headers, `stored_name.h`, the standard headers and `<sys/stat.h>`. The `fs` alias and `using namespace fm::test` go at the end of that header, at global scope. A using-directive in a header is normally avoided, but this header only ever reaches test translation units, and every one of them wants the directive. `namedPlan` will be declared there beside `sampleData` and `blockOffset` and defined with them. It keeps its exact behaviour, so the expected contents in existing assertions stay the same. One alternative is a second, smaller helper header just for `namedPlan`. That adds another include to remember for no gain, since the helper's declaration needs nothing the header does not already bring in.

`ChosenRecordsExactlyWhateverTheirNames` also leaves this file, together with the `fm::OutputPath` use that existed only for it. Before I drop it, I still need to check that the same behaviour is pinned down wherever it is meant to live. It covers wildcard and `?` names, case-differing duplicates, forward and back slashes in stored names, a trailing-backslash name, and the user's own `abc` left untouched under both `-n` and `-p`.

The other tool test files lose their duplicated includes in the same way. Dropping `<algorithm>`, `<functional>`, `<sstream>` and the rest from them is only sound if the header really supplies each one. So the whole tool test set must compile against the header alone. The main check is that every remaining test still builds and passes unchanged. In particular, the tests here that rely on `namedPlan` must produce the same "data of" contents as before.